The view-title test's case for a path with a dotted directory uses a hardcoded "/tmp/..." path. It reads as if the test touches the system temp directory, and such literals tend to get flagged by tooling. Use a neutral absolute path that still covers the same edge case.

In TitleOfANamedModel, each case sets model::FILES.STORE_FILE and checks that VIEW_TITLE() gives the expected upper-cased base name. The third case gives an absolute Unix path whose directory contains a dot ("run.3") and whose file already ends in ".fei". It expects the stored file to stay unchanged and the title to be "RING.FEI". The case is there to show that only the first dot of the base name starts the extension, not a dot in the directory. The "/tmp" prefix adds nothing to that. The test probably only assigns the string and never opens the file, but a temp-directory literal suggests otherwise.

I only swap the leading directory for "/srv". I keep "run.3", the mixed-case "Ring.fei" and the expected "RING.FEI", so the dotted-directory and case-folding coverage stays as it is. The expected stored path changes in step with the input. The other cases, including the Windows-style one, stay as they are. No production code needs to change.